In the broken-library test, the start-page watch can outlive the test. If an error fires before the start page opens, the watch keeps polling. A later test's modal window could then trigger the callback, which writes to this finished test's stack variables. Tests should stay isolated.

Right now testsupport::onNextModal makes a polling QTimer parented to the application and returns nothing. In brokenLibrary the lambda captures startPageShown by reference. QVERIFY_ERROR_ON may raise the error before Form_Load gets to the start page. When that happens no modal appears, and the timer keeps looking for up to ten seconds. The next test's start page would then run the lambda against a dangling reference. The timer has no stop handle yet, so the helper needs to return one.

My plan is to have onNextModal and onNextModalWhere return the poll as a QPointer<QTimer>. The test then wraps it in a qScopeGuard that deletes it when the scope ends. QPointer matters here because the watch may already have removed itself. In that case data() is null and deleting it does nothing. Deleting it from the guard also covers early returns from failed QVERIFYs. The header comment should say that deleting the watch cancels it. onNext probably doesn't need to change.